When a collection is loaded, from a text stream or from a properties store, and the data turns out to be bad partway, the collection should not be left half-replaced. A failed load must leave the items, the ID the next item gets, and the absence of any update notification exactly as before. A successful load must swap in the new items as one step. The item-count bound for damaged data should also apply to the properties store, not only to streams.

Today a collection only offers item-by-item insertion and removal, each reporting a change unless an update bracket is open, and FNextID only moves forward. A loader that replaces items therefore probably either clears first or builds new items into the live collection, and on failure cannot undo the advanced FNextID or the notification. Building into a separate collection looks tempting, but items belong to the collection that created them, so moving them across would be awkward. Instead I let a small friend class, TCollectionReplacement, open an update bracket, remember the old count and FNextID, and append new items behind the old ones. Commit frees the leading old items in one pass through FreeLeadingItems, which avoids repeated searches and clears each item's owner before its destructor runs, then calls EndUpdate so there is a single update. Without Commit, the destructor deletes the new items from the back, restores FNextID and decrements FUpdateCount directly, so Update is never called. Because discards remove from the end, RemoveItem should search from the back.

MaxCollectionItems moves into the collection header so the props storage can share it, and the stream header's comment should point to it. Tests should check that a failed load keeps items, IDs, next ID and sends no update, and that a commit leaves only the new items with exactly one update.